Asking to install factory patches does nothing right now: the function ignores its mode and writes no files. Each edition's factory patch set should be written into the user's Patches folder, following the requested write mode. Until then, users never get the bundled patches on disk.

Right now TarnwickInterface::installFactoryPatches is a stub. It takes a FactoryFileWriter::Mode and only calls juce::ignoreUnused on it, so no factory patch ever reaches the user folder. Nearby, installDefaultMidiMachines follows the same per-kind, mode-driven pattern. I want the patch set for each edition to live in its own Patches unit next to the factory scripts. The interface then only passes in getProductKind(), getUserFolder ("Patches") and the mode, and the writing logic stays out of this class. The other callers probably go through that same mode path, so the overwrite and skip behaviour stays consistent.

Once start writes the edition's factory set, test fixtures that count files in the patches folder will see those extra files. The patch library listing test and the share text fixture therefore need to clear the folder after start, for example with patches().deleteRecursively(). A test should confirm that each edition's start produces its expected factory files and that the mode is respected. While I'm there, the factory scripts test also needs a fix: it reuses the description string as the popOutput target, and it should use its own string.